The "add primitive" action in the project manager places the new shape at the centre of the 2D views. It reads those view centres from the document. View settings such as ortho view centres, zoom, grid and fill mode are moving off the document into a separate per-view state. Placement should follow whatever the user's 2D views currently show.

Today addPrimitiveInView walks doc.orthoViews. For each of the three ortho views it adds centerU to axisU and centerV to axisV. Then it averages each world axis over the views that show it, so the shape lands where the 2D views look. Elsewhere, orthoViews, zoomFactor, gridSpacing, solid2D and the band rectangle now live on a ViewState reached through CFacetoApp::viewOf(doc). Framing already takes that ViewState instead of the document, and ortho drawing takes it alongside the document. Left alone, this function would read stale or removed document fields and place shapes away from what the user sees.

I'll pass the ViewState in as a const reference instead of having the helper reach into the app. That keeps it a plain free function. The shapeChosen handler already holds app_ and the document, so it supplies app_.viewOf(*doc). The averaging and the quarter-of-model-size logic stay as they are. A test should pan one ortho view and check that the primitive's centre follows that view's state.